The worksheet tests check saved XML by looking for raw substrings. A test passes if the expected text shows up anywhere in the output. That means it can pass when the element is in the wrong place, appears twice, or has extra attributes next to the matched text. Tests also break when harmless formatting changes.

I want a way for tests to pick out one element or attribute of a saved part by its path and compare it whole against the exact text the engine is expected to write. Failures should print what was actually written. Output that is not well-formed XML should fail clearly.

At the moment the worksheet tests use `EXPECT_NE(xml.find(...), npos)`. That only proves a snippet exists somewhere. For example, the check on row 1 and the separate check on row 3 would both still pass if an extra row were written between them, or if the rows sat outside `sheetData`. When a check fails, it also reports only that `find` returned npos, unless someone remembered to add `<< xml`.

My plan is a testing helper, `xmlFragment(xml, xpath)`. It parses the XML with pugixml, selects nodes by XPath, and re-serialises each match in the engine's own spelling. That spelling is: double-quoted attributes, `/>` with no space for empty elements, no indentation, and `&`, `<`, `>` escaped, with `"` escaped only inside attributes. A selected attribute comes out as `name="value"`. Multiple matches are joined together, and no match gives "". Tests then use `EXPECT_EQ` against the whole fragment, so a mismatch shows both values.

I am writing a small serialiser myself rather than using pugixml's `print`, because its default formatting adds indentation and a space before `/>`. I would have to tune flags and still might not match the engine byte for byte.

I parse with `parse_ws_pcdata` so that whitespace-only text nodes are kept. That way stray whitespace the engine writes still shows up in the comparison. Comments and processing instructions are dropped, because only elements and text are emitted. Namespace-prefixed names like `mc:Ignorable` are handled as literal names, which works with pugixml's XPath. If parsing fails, the helper returns a "(not well-formed: ...)" string instead of throwing, so the test fails with a readable message.

The declaration and its comment go into the testing header. The dimension, sheetViews, sheetData and drawing-order checks move to exact comparisons. In the drawing-order case I compare a parent fragment so that sibling order is still pinned down.